In capture mode only Esc works from the keyboard: it steps back or cancels, and that is all. A region cannot be picked without a mouse, and a pointer moved by hand cannot land on an exact pixel. The keyboard should be able to do the whole capture. The arrows should nudge the pointer by one screen pixel, or ten with Shift. Return, Enter and Space should click where the pointer is. Separately, the rest of the program needs to learn when a capture finishes and whether it produced a picture.

Today `CPravikView::keyPressEvent` checks only for Esc while `CaptureMode()` is on and turns it into `OnRButtonDown()`. Every other key goes to `QAbstractScrollArea`. I want the arrows to move the real pointer rather than some internal point. That way the info window and magnifier follow it through the same pointer-move path a mouse uses, and I don't need a second route that updates `m_ptLast`. So I read the position with `GetCursorPos` and write it back with a new `SetCursorPos` in the X11 layer. That function warps the pointer on the root window, clamps it to the screen size and flushes. Return, Enter and Space call `OnLButtonDown(CursorClientPos())`, so the first press starts the selection and the second one ends it, as clicks do. Every capture key returns without passing the event on, and any other key in capture mode still falls through to the base class.

Callers such as a tray menu or a command line probably need to know when capture finishes. I plan to give `CMainFrame` a `CaptureEnded(bool)` signal. It is emitted with true where the left click completes the selection, and with false where the right click cancels at the start row. `FinishCapture` and the early return in `EnterCaptureMode` get matching emits. I still need to check the other paths that end a capture, such as a close request, to make sure each one emits exactly once.

A test should move to 300,300 and press Right three times, Shift+Down twice and Up once, then expect the pointer at 303,319. It should press Return, then move on with Shift and plain arrows to 352,321, and check that the info window's hint state moved on. Space should then end capture mode with the 49×2 piece of the root pattern taken from 303,319.